The foreground sync run's summary ("N sales, N cancellations, N closing documents, N resent documents") and its check that a job moved its cursor are worked out from the outside. The run compares the platform client's post counters and the settings before and after each job, then guesses which posts were sales, empty bodies or closing documents. That guess breaks easily and ties the report to counters on the platform object. Each job should say for itself what it posted, by kind and verdict, and which cursors it moved, so the run's counts and stuck-cursor checks can be trusted.

Right now `RunSyncForeground` takes a copy of `IntegrationSettings`, `PostCount`, `EmptyPostCount` and `ClosingPostCount` before a job. After a `JobDone` it subtracts. For `EnviarVendas` it counts sales as posted minus empty minus closing posts, and only when `zentrovia_ultvenda` changed. `CursorMoved` compares one settings column before and after, chosen by the job. So the numbers depend on how the platform client counts posts. The run also has to know which posts inside a job belong to which kind. That is inference, and it goes wrong as soon as a job mixes kinds, for example resends or cancellations going out during an upload.

The job code already knows what it is posting. Nearly every post whose answer decides a cursor goes through `LogAnswerAndAdvance`, so that is the place to record it. I'll give `JobContext` a small `JobReport` that counts posts per `PostedKind` (sale, cancellation, closing, resend), with accepted, refused and passed-over counts, plus a set of cursor names that moved. `LogAnswerAndAdvance` takes the kind and calls `NotePost` with the verdict as soon as it has read the answer. The service module clears the report before each job, and the foreground run reads it afterwards. Then `SyncCounts::Add` maps it onto the existing counters: sales are sale posts minus passed-over ones, and passed-over is counted on its own. `CursorMoved` becomes a name lookup (`CursorOf`) plus `report.CursorMoved`, with `EnviarVendas` still treated as always moved because it returns unmoved when nothing waits. The settings diffing and the counter snapshots in the run go away.

I could have kept the counters on the platform client and added one per kind. But that still pushes job knowledge into the platform layer, and it leaves the cursor check comparing values. A cursor rewritten to the same date would look unmoved, and the comparison needs a settings copy per job. Recording the move at the point where the cursor is written fixes both. For the closing job that means a shared `MoveCursor` helper in the job rules. It probably needs to note the cursor name in the report, which I still need to confirm in that helper. `MoveClosingCursor` becomes a thin wrapper around it.

The closing job's `PostDocument` has its own copy of the answer handling, because it posts several documents and moves the cursor once. It keeps the first log failure so it can rethrow it after the cursor moves. To get its posts counted as `Closing` without duplicating `NotePost`, I'll add an overload of `LogAnswerAndAdvance` that takes an `std::exception_ptr&`. It keeps the first failure instead of raising it, and the closing job passes an empty `move_cursor`. The old form without it wraps this overload and rethrows. Its order is unchanged: cursor first, then the log failure, and an answer with no verdict that isn't passed over raises before the cursor moves.

There is one subtle case. With no verdict, the overload rethrows the failure of this post's own log, or else the `ERESTException`. Before, `PostDocument` would rethrow an earlier post's kept log failure. The day still stays due either way, but the error that surfaces can now be the REST one, so I should check that nothing depends on that. Also, `NotePost` runs even for answers without a verdict, before the throw. Those posts only reach the counts if the job returns normally, since `Add` is applied only on `JobDone`.

Tests should pin down several things. An upload with built and unbuildable sales reports them as sales and passed-over separately. Closing documents count as closings and never as sales. Resends and cancellations land in their own counters. A closing or resend job that returns without noting its cursor is flagged as stuck, and one that moved it is not. The report starts empty for each job, so one job's counts never carry into the next.